Some of the test sources do not follow the project's formatting style. Namespace opening braces sit on the same line as the keyword, and long data-table rows in the bad-input frame test are wrapped by hand partway through their streaming chains. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes any format check fail. The tests should be laid out exactly as the formatter wants, with every row, value and expected outcome kept as it is.

In TestBadInput the anonymous namespace opens with the brace on the same line, while the style puts it on its own line. In frames_data, several QTest::newRow chains are too long for one line. They are currently broken somewhere in the middle of the operands, with the continuation lined up under the first <<. The style breaks instead right after the newRow(...) call and indents the whole operand chain one continuation level. When a row does fit on one line, it stays joined. "64 MiB binary" fits once joined, so it becomes a single line. The other files in the set get the same treatment: namespace braces move, and chains are rebroken.

I want to fix the code to match the style rather than change the style to match the code. A single uniform rule keeps later diffs clean, and tuning the formatter to fit a handful of hand-wrapped rows would likely disturb other files. I also want to reach the same result the formatter would produce, not a hand layout that merely looks close, because anything else would just be rewritten again on the next run.

This is layout only, so the semantics must not move. Every row name, frame type, payload, declared length and outcome (1007, 1009, silence, answered) has to stay byte-for-byte the same. The expressions like "CDEV|" + QByteArray(mebibyte - 5, 'x') need care: + binds tighter than <<, so moving the line break around them does not change what gets streamed. No new test is needed. The check is that the suite still builds and produces the same data rows, and that running the formatter over these files afterwards leaves them unchanged.